When a second start of the program hands a reading over to the copy already running, the running copy does not come to the front on Wayland. It does receive the path, but it gets no way to take the focus. The hand-over should also carry the activation token that the desktop gave the later start, so the running copy can raise itself. This holds even when the reading has to wait behind a dialog, which should then come to the front. A token that cannot travel must never stop the reading from going through. Peers of the older framing must be told that they speak another version.

Today the hand-over frame is the magic "ZTHO", the version byte (2), a big-endian body length, and one field: the path's length and its bytes. ParseRequest insists that the path length plus FieldLengthBytes fills the body exactly. It refuses a body length at or below FieldLengthBytes or above MaxBodyBytes, which is FieldLengthBytes plus MaxPathBytes. Nothing else travels, so the running copy learns which file to open but has nothing it could use to take the focus. On Wayland a window cannot raise itself without an XDG activation token, and that token was handed to the later start, not to the running copy.

The header comment already states the rule: a field added later makes a new version. So I bump Version to 3 and add a second field, the activation token, after the path. I considered appending the token without a version change, but a version 2 request would then parse as a version 3 request that is merely cut short. That is exactly the confusion the version byte exists to prevent. With the bump, a version 2 peer is told OtherVersion at its fifth byte. The receiver test should send both a version 1 request and a true version 2 request and expect the OtherVersion answer carrying our version.

The token's rules are a length from 0 to MaxTokenBytes (1024) and printable ASCII with no blanks, meaning bytes greater than ' ' and below 0x7f. The sender must not lose the reading over a bad token, so FrameRequest drops a token that cannot travel and frames an empty one. A bad path still yields an empty frame, whatever the token. MaxBodyBytes grows to two length fields plus both maxima. The smallest body becomes two length fields plus one path byte. The path length may no longer fill the body exactly. It only has to leave room for the token's length, and the token length must then fill the rest exactly. Parsed gains activationToken, which is cleared on Invalid and empty for other versions.

The parser already judges each byte as soon as it arrives, and that must carry over to the token. A blank or control character in a partly received token should make the request Invalid at once, not NeedMore. The same goes for a NUL early in the path. The hostile-bytes table needs new rows for these cases:
- a body with no room for the token's length;
- a token length longer or shorter than what remains;
- a token length over 1024;
- a blank in a token that is cut short;
- a DEL character in the token.

The existing rows need new numbers for their header lengths.

In the tests, the round trip gains a token column, and I also compare the frame byte for byte against the hand-built request. The longest path gets paired with the longest token, so that every prefix still reads as NeedMore. A new data-driven test checks that an unsendable token makes IsSendableToken false and leaves a frame identical to one with no token. The random-bytes fuzz must now put version 3 at the front and reframe with the parsed token. The "later version" rows move to version 4. The version-mismatch message expectation becomes "hand-over version 4, this one 3".

Beyond the framing, the receiver's readingReceived signal must carry the token as a second argument. The receiver test checks that it is empty for a plain request and equals the sent token otherwise. The application side then has to use the token to activate the right window, a waiting dialog included. It should not leave XDG_ACTIVATION_TOKEN set for programs started later; that part needs its own test at the application level.